When an EDID has a DisplayID base section and its extension sections stand somewhere other than where the section lengths put them (for example at 128-byte boundaries), the save message only says the last block "does not start where it should." That is vague. The user needs to know which bytes hold those sections and why they are not read, so they can see that nothing was lost.

Today the recogniser's missingBlocks returns a bare enum. For NotFound it scans the given bytes behind the held blocks and reports as soon as it finds one whole, checksummed DisplayID section. The messages can therefore say only that something is out of place, not where. I am turning the result into a struct that keeps the reason and a list of the misplaced section offsets, plus a placesText() that formats them as "128, 256". The save message and the read message can then name the bytes. The save message becomes "DisplayID sections start at bytes 128, 256, not where the lengths of the sections in front of them put them (their bytes are written as they are)."

The new walk starts after the base section and skips any extension block that was actually read at that offset. Only sections that sit out of place get recorded, and only within the bytes the EDID keeps, because those are the bytes that get saved. This test pins the mixed case. The first extension is moved to byte 20, directly behind the 20-byte base section, so it is read where it belongs. Only the section at 256 stays misplaced. The expected message must then list "256" alone and must not include 128. The existing boundaries row now expects "128, 256". The 18-byte extension is hoisted into a shared constant so both rows use the same bytes.